The SHA-256 digest used by both programs comes from libmd's portable C code. The packaged server digests both the bundled and the installed bridge at every start, and each is megabytes in size. With this implementation that hashing is a noticeable part of startup. I want the digest to use the processor's SHA instructions where the CPU has them. It must also keep the properties the current choice was made for: a small linked footprint and no load-time relocation cost at every start. The results of sha256 and sha256_file_hex must stay exactly the same.

Right now the digest file calls libmd through SHA2_CTX, SHA256Init, SHA256Update and SHA256Final. A file-local _final helper writes SHA256_DIGEST_LENGTH bytes and returns them as a std::string. sha256 hashes a string_view in a single update. sha256_file_hex reads the file in DIGEST_CHUNK_BYTES chunks, retries on errno and hex-encodes the result. The header gives the reason for choosing libmd: its tables are tiny, while a general crypto library brings relocations at every start. The cost is that the code is portable C, and the server runs it over megabytes of bridge on every launch.

Nettle keeps the small size and the absence of pointer tables, and it dispatches to SHA hardware instructions at run time. A full crypto library would undo the reason we avoided one. Writing our own intrinsics path would mean maintaining CPU detection ourselves. The port is mostly mechanical, but two details need care. First, Nettle's update takes the length before the data pointer, the reverse of libmd, so both call sites must swap their arguments. Second, sha256_digest has a length parameter in Nettle 3 and lost it in Nettle 4. I'll branch on NETTLE_VERSION_MAJOR from nettle/version.h so the code builds against either version. The header include becomes nettle/sha2.h, the size constant becomes SHA256_DIGEST_SIZE, and the read loop and its error handling do not change.

Beyond this file, the build has to link nettle instead of libmd, and the packaging dependencies probably need the same swap. The header comment should explain the new choice. Tests should check known vectors: the empty string and "abc" for sha256. They should also hash a file larger than one chunk and an empty file with sha256_file_hex, and confirm the output matches sha256 over the same bytes.